Rotating pages of a digitally signed PDF currently rewrites the whole file. Every signature in it then becomes invalid, and the user gets no warning. A signed document should keep its signatures valid after pages are turned. A file certified with /DocMDP permissions that forbid such changes should be refused with a clear message, unless the user explicitly agrees to break the certification. To support all of this, the analyst that reads a PDF needs to be able to tell whether the file carries signatures and what its certification allows.

Today the analyst reads the trailer keys, the page tree and the media box. It can also read an integer object by ID, but it knows nothing about signatures. The writer only chooses between the classic rotated copy and the modern copy, so a signed file gets rewritten and its /ByteRange coverage is destroyed. The writer and the refusal logic need the analyst to report two facts. The first is how many fields have a signature value, meaning a dictionary with /ByteRange and /Contents. The second is the /P value of a /Perms /DocMDP certification: 1, 2 or 3, or 0 when there is none. Page rotation is not among the changes any of those levels allows, so any certification from 1 to 3 leads to a refusal unless BreakCertification is set.

I plan to look these up lazily on the first call and cache the result with a "read" flag. That way files nobody asks about pay nothing, and Signed() is a cheap query. The lookup starts at the catalog and visits only a handful of small objects: AcroForm /Fields and their kids, and /Perms. Any part that cannot be read should count as absent rather than raise an error, because a damaged AcroForm must not block a rotation that otherwise works. The stream position has to be restored, since callers may be in the middle of reading. I also need small helpers. One reads an object's value, giving null when the object has no offset. One resolves references. One walks the fields and one extracts the certification permissions. The field walk should probably be bounded against cyclic /Kids.

Outside this header, the writer switches to an append-only update whenever the source is signed. Refuse checks the certification after the other refusals. Tests should cover these cases: an unsigned file reports Count 0 and Certification 0. A signed file gives Signed() true. A certified file with /P 2 is refused unless the break flag is set. A broken AcroForm reads as unsigned. The stream position is unchanged afterwards.